File names on the LCD menu rows can hold control characters that another system put there. A tab pushes the rest of the name out of the row, and other control characters draw as nothing. This happens on the USB drive, import, fonts and graphics pages. Only the USB page turns line breaks into a visible mark. Every file row should show its name whole on one line, with a visible mark wherever a character would otherwise vanish. Opening or printing the file must still use the real name.

Right now the USB flash drive page runs each name through a file-local OneLineName before making the row. That helper only replaces \r and \n with a pilcrow. The tools import, fonts and graphics rows pass the raw name straight to the row constructor, so a tab or another control character goes to the LCD as it is. Instead of growing that private helper, I'll move it into menu_pages next to ListFiles as ShownName so that all four pages share it. Line breaks still become a pilcrow. A tab becomes an arrow, and any other character below 0x20 or in 0x7F–0x9F becomes a box. These marks are probably in every LCD font, but that still needs a check. setFullFileName keeps getting the untouched name, so opening and printing still work.

Tests should confirm two things. A name such as "tab\tx\x01\x1b\x7f\u0085.zpl" should show an arrow and four boxes on the row, yet still post the real path. An LCD snapshot should show a tab name and a name with a line break and bell drawn whole.